The clock tests for the Vok board spend a whole test on checking that setting the clock to the PC's time sends that time to the board. That check belongs with the test that already covers what the clock writes to the board. Folding it in keeps the suite smaller and tells one story per test, with the same coverage.

Right now the test about the read time being shown in binary with the BIOS years already ends by calling SetTime and checking that the last record the board received is 2024, 4, 30, 23, 59, 58 in binary. A separate test, SetTimeAsPCSendsThePCsTime, then calls SetTimeAsPC on a fresh fixture and expects the last write to be 2025, 3, 14, 15, 9, 26. Both checks look at the same thing, board.Writes.back(), so the second reads naturally as a continuation of the first. The start log suite is being trimmed the same way.

I will call SetTimeAsPC right after the SetTime check and expect the PC's record. One thing needs care: the earlier steps of that test must not change what the fixture gives as the PC's time. That time is probably fixed by the fixture, but I still need to look. Checking the last write keeps the assertion free of the earlier writes. The standalone test then goes away.